From the terminal, Trayskin can install a set into a theme of its own, but the desktop cannot then be switched to that theme without the GUI's Switch Desktop to Own Theme. The command line should be able to switch the desktop to the own theme in the same run, and restoring the last picture should switch it back. This lets LXQt users get every picture showing from a script. The terminal messages should also use terminal words rather than menu paths.

The options table lists own-theme and restart-panel. Today the parser's validation rejects combinations like --desktop with --menu-extras, and --own-theme with --menu-extras. Parsing copies each flag into options: ownTheme, restartPanel, json and so on. Nothing there lets a command-line user ask for the switch that the GUI's Switch Desktop Now performs. Meanwhile IconThemeSystem::ownThemeAdvice and installedText still point terminal users at "File > Switch Desktop to Own Theme". I add a switch-desktop entry to kOptions, set options.switchDesktop from it, and have validation return "--switch-desktop goes with --own-theme only." when own-theme is missing. The switch only makes sense for a theme of its own.

I keep the flag as a modifier of use, not a verb of its own. That way the restore that empties the own theme can switch the desktop back in the same step. The advice and install texts take a terminal flag so they can say "use --own-theme --switch-desktop". The switch itself, and how restore reverts it, still need wiring where options are consumed. The command-line tests should pin the status-64 refusals: --switch-desktop without --own-theme, and the pairing with restore. They should also check that the desktop's gtk-icon-theme-name setting changes and comes back.